Budget totals (the cdsTotalOrca data that GetGeral, GetOrcaProc and the budget selects return) round every line to cents. On SQLite that rounding has to give the same cents as PostgreSQL, but SQLite has no rounding we can fully trust for money. Half-cent values can then come out one cent off, so a budget could show different totals depending on the database it runs on. SQLite connections need a money-rounding function that matches PostgreSQL, and the totals query must use whichever form fits the connection's dialect.

Right now the connection file defines SqliteFold in its anonymous namespace. It lower-cases UTF-16 text by Qt's Unicode rules and returns NULL for NULL. Next to it, RegisterSqliteFunctions registers that one function as ore_fold, with SQLITE_UTF16, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. It throws EDbError if sqlite3_create_function_v2 fails. TotalOrcaSql builds its line sums through MoneySql, which knows nothing about the dialect, so SQLite and PostgreSQL get the same SQL text. Plain SQL rounding on SQLite works on doubles. It probably rounds some half-cent products the wrong way compared with PostgreSQL's numeric rounding.

I want a second SQLite scalar function for money rounding registered beside ore_fold. A whole group of custom functions no longer belongs inside the connection code, so I'm moving SqliteFold and RegisterSqliteFunctions into their own unit and including it from the connection file. The existing call site keeps using the same registration entry point, but I still need to check that it is reachable from the new header. ore_fold must keep exactly its current behaviour. I'm not trying to fix this with ROUND(x, 2) tricks in SQL, because the imprecision is in the double arithmetic itself. MoneySql and TotalOrcaSql then take a TDialect, and every caller of TotalOrcaSql passes db.Dialect(). The connection header comment should also mention the new function.

The new function has to handle NULL input, negative amounts rounding symmetrically, and exact half-cent values. A test should check that a line like 1.005 gives the same cents on SQLite as on PostgreSQL. It should also confirm that ore_fold still turns "JOÃO" into "joão".